The comment on the hostile registry cases says that, after a refused or failed run, "the registry file keeps its bytes." That is stricter than what the tests should promise. The guarantee that matters is that the values the file held stay unchanged. The comment should say that.

In kHostile there is a group of cases, hostile_registry_package_version_as_text and the two torn-file cases, whose comment says the run fails before installing anything and that a non-REGEDIT4 file is refused. It ends with "the registry file keeps its bytes." That sentence promises byte-for-byte preservation. The real contract is probably narrower: the values stay as they were, while the file's exact bytes could change, for example if it is rewritten in a normalized form. So I am rewording the comment to say the values the file held stay as they were.

This changes only the comment. The case entries and their OverRegistry inputs stay the same. I still need to look at how the Outcome checks judge "unchanged" for these cases, whether by raw bytes or by parsed values. If they compare raw bytes, the checks should probably move to comparing parsed values so they match the wording. Either way, a test should confirm that each value is intact after the run.